The ledger-requires-form check builds its account-listing headings, its "sum within 100" tolerance test and its per-account exception listing inline. Other checks that list ledger rows by account need exactly the same headings, tolerance and row format. Keeping a separate copy in each check invites drift, such as a changed heading, an off-by-one bound or a different row layout. This check should use one shared definition of all three. What it reports, and when it passes or raises an exception, must not change.

Today RunLedgerRequiresForm passes the two heading strings ("         ACCOUNT" and the "FD - RS -PY- GO - FN - OB " line with a tab and the AMOUNT column) straight into its check record. It builds a Currency tolerance of 100 and passes when the sum lies between minus and plus that amount, bounds included, or when the user has filled in the element. Otherwise it opens a query of ACCOUNT and VALUEDATA and builds the listing by hand: the account in AccountMask, a tab, the formatted amount, and CRLF. That loop is the only reason this file needs Recordset.

I want these three pieces in CheckSupport: AccountHeading1 and AccountHeading2 as inline constants, WithinHundred for the band test, and AccountListing for the row loop. Other checks can then call them instead of keeping copies, and the Recordset include can move into the support source. AccountListing takes an optional parameter list. This check builds its statement with GroupStatement and binds nothing, so it passes none.

The bounds need care. The old test includes both -100 and 100. WithinHundred is documented as inclusive but delegates to WithinBand, so I still need to confirm that WithinBand uses >= and <=. Tests should pin down that a sum of exactly 100.00 or -100.00 passes, that 100.01 raises the exception, and that the listing text is byte-for-byte the same: mask, tab, amount, CRLF for each row, and empty when there are no rows.